The input player causes trouble when it works on a queue it did not create. At its end it always removes the input queue name, even when the queue was already there, for example the running service's queue. A second producer run then no longer reaches the same service. It also accepts an existing queue whose messages are too small for an input record. Every send then fails with EMSGSIZE and the run still ends with status 0, while the monitor on that queue waits forever.

The player should remove only a queue it created itself. It should refuse a queue too small for a record as soon as it opens it, with a line that explains why, exit with status 1, and leave that queue untouched.

At its end the player now unlinks the input queue name whether or not it created it. The first replay test checks this: the queue exists before the player starts, yet the test expects it to be gone afterwards. The player also opens an existing queue without comparing its message size to a record. In the failed-send test the queue uses kOutputMessageSize. Every send returns EMSGSIZE, prints "failed to write sensors data to mq" and "Failed to write data to mq", and skips the rest of the file. The first-record flag stays at 1, and the player still exits with 0. Nothing reads those records, so whoever watches the queue waits forever with no sign of the problem.

The fix follows the rule the service and the output drain adopt alongside this. A process unlinks a queue only if it created it. A queue with the wrong message size is refused when it is opened, not discovered by failing sends. For the player this means remembering whether its open created the queue. Probably it first opens without O_CREAT, or with O_EXCL and a fallback. It unlinks at the end only in the created case. The refusal should print the same kind of line the service prints: "Queue <name> refused (messages of N bytes): it carries records of 736 bytes". That is followed by "failed to open mq, error:" with strerror(EMSGSIZE), and the player exits with 1 before it reads any file. Another option is to keep the per-send failure and just change the exit status. I reject it because the queue is wrong for every record, so reporting once at the open is the honest signal, and sending nothing is better than sending into a dead end.

Some edge cases need care. The queue the player finds must survive a refusal too, because the refusal is not the player's to clean up. A queue the player made itself still has to go at the end, for example in the case where the folder has no matching file. I also still need to check whether the player should refuse messages larger than a record, as the service does, or only smaller ones. Only the smaller case is pinned here.

The tests should pin down the following. After a normal replay on an existing queue, the queue still exists. In the empty-folder run the queue the player made is gone. The renamed too-small test expects exit status 1 and the exact two refusal lines. It expects no "m_readInitValueFromFile" line at all, which shows no record was attempted, and it expects the queue to still exist afterwards.